A peer's message can reach us split across several reads, and today the receiving copy judges each piece on its own. A name that has not yet got its closing "@", or an options or move message cut short, is shown as an error or taken as final straight away, although the rest is about to arrive. A message should be judged only once it is whole, or once its rest has had a moment to come. The tests for the message reader must expect this. Messages that are complete but wrong should still report their error at once.

At the moment the client and server read whatever bytes arrive and act on them immediately. The tests in this file rely on that. They feed a truncated message through clientReads or serverReads and then use QCOMPARE to check the message boxes, the name fields or the seat kinds on the very next line. Other parts of the project are moving to framed messages. The greeting now ends with FrameEnd, greeted() waits for both copies to report framed(), and "@I" is counted with its frame's end. A reader that is waiting for a frame, or for the rest of a message, will no longer report a short message the moment it sees it.

A message that is cut short is not an error yet. It only becomes one when nothing more follows. So the checks that follow a truncated read, such as a cut-short options message, a name missing its "@", or a cut-short move, become QTRY_COMPARE. The test then allows the reader its short wait and still requires the same outcome: the same box text, the same name in the field, and on the server the same name for the named seat. I would rather wait in the test than inject a fake end-of-stream. Waiting exercises the real path a peer takes when it stops mid-message. I keep each checked value unchanged so that the user-facing behaviour stays pinned.

Some tests only want a conversion error, and "@Ox" is now a short options message rather than a bad one. I pad it to "@Ox1111" so it has the length of a real one such as "@O20111". That way "'x' is not a valid integer value" still appears at once. This matters for the box-open name test and for the drag test's "conversion error" row, because both check synchronously against the box or the drag state. If they waited instead, they would test something else.

The flood test previously sent "@O" followed by a number and an "x". Its messages differ in length, and many would now sit waiting rather than fail. I switch it to a move whose four fields are all present, "@M1,1,1,x" followed by the counter. That one is complete enough to be rejected immediately, both at the start and for each message fed while the box is open. The byte count follows from this. The first message is 9 bytes, and the later ones are 10, 11 and 12 bytes for one-, two- and three-digit counters. So receivedBytes must equal 9 + 10·10 + 90·11 + 100·12. The existing limits still hold: at most one box open, more than one box and at most ten shown, and the conversion error first.

In the test that compares against a fresh copy, I drop the RandomSeed = 777 assignment. Now that settings go to the client when they change rather than ahead of "@I", the second copy probably starts the same game without that setup. I should confirm that the assertions that follow still hold without it.

Some checks come after a wait. The isEnabled check on the name field and the seat-kind and board-size checks stay as plain QCOMPARE. Once the awaited value has arrived, they should already be settled. The tests should pin two things: a message cut short ends in the same error or value after its wait, and a complete but malformed message reports at once.